In the ZavAide and ZavDoc modes, the worksheet's question text fills the whole width of the top pane. In a wide window, such as a maximised desktop, this makes for very long lines that are tiring to read. The question should keep a comfortable reading width in a wide window and stand centred in a column. In a narrow window it should still use the full width. Help pages should behave the same way.

Right now `frmWork::ArrangePanes` lays out the single-pane modes by giving `m_picSplit[0]`, `m_picData[0]` and `m_txtQuestion` the same rectangle, `(0, 0, W, S)`. The question's line length therefore grows with the window. I'll keep the split and data panes as they are and only shrink the question. Its width becomes the smaller of W and the shared readable measure, `kReadableColumnWidth` from DesktopLook.h, plus the vertical scroll bar's size-hint width. Adding the scroll bar means the text column itself keeps the measure when the bar appears. I offset it by `(W - column) / 2` so it sits centred. In a narrow window the minimum gives back exactly the old behaviour, with the question at x 0 and full width. Integer halving can leave a one-pixel imbalance, so any centring check needs a tolerance of 1.

I'm using the same constant as the help-page browser so both windows share one measure and don't drift apart. The test opens each mode at widths 600 and 1900. It checks that the question's width equals min(pane width, measure plus scroll bar), with the pane width read from `picSplit(0)`, and that the left and right margins differ by at most a pixel. It deletes the window between runs so each Open starts fresh.